The pre-copy confirmation question is English-only and cannot be translated. It reads like "Copy 3.2 GB (12 files) to 2 drives?", followed by sentences about drives that are too small, names a drive's file system refuses, files to be removed and files to be replaced. All of it is hard-coded English with English one/many plural logic. Sizes always use a decimal point, even where users write "3,2 GB". This text should be translatable, with plurals correct in any language and sizes in the user's own number format. English should read as it does today.

Today `sizeText` builds "%1 GB", "%1 MB", "%1 KB" and "%1 bytes" with `QStringLiteral`. It formats the GB figure with `arg(double, 0, 'f', 1)`, which always uses a period. `PreflightReport::question()` assembles its sentences the same way. It picks "file"/"files" and "drive"/"drives" with ternaries and passes separate singular and plural phrases into `countedNames`. It even picks "it" or "them" to agree with the removal count. None of this is translatable, and the binary singular/plural choice is wrong for languages with several plural forms.

My plan is to route every user-facing string through `QCoreApplication::translate` under a "Preflight" context. This is free code, not a QObject, so `tr()` isn't available. I'll use Qt's `%n` plural mechanism wherever a count drives the grammar, so each language supplies its own forms. English still needs a translation file to turn "%n file(s)" into "1 file"/"2 files". I'll need to check that the project loads an English plural translation, or the English UI will show "(s)". Because of `%n`, `countedNames` no longer needs a singular/plural pair. It takes one already-counted phrase and only appends the first few names. In the opening question, the file and drive counts become their own `%n` phrases filled into "Copy %1 (%2) to %3?", which also lets translators reorder them. The removal sentence becomes one `%n` string with "them" inside it, so the pronoun agreement moves to the translator. Replacements collapse to a single `replaced > 0` branch.

For numbers I'll use a default `QLocale` with `OmitGroupSeparator` added. A German user then gets "3,2 GB", while English keeps "2000.4 GB" rather than gaining a thousands comma. The MB and KB values are `qRound64` results passed through `locale.toString`, so group separators matter there too. The bytes case becomes a `%n byte(s)` plural. That needs a cast to int, which is fine since it's below 1000 by then. `drives.size()` likewise needs a cast. The per-drive "new, changed, unchanged" counts I'll leave as plain `arg` of integers inside a translatable sentence, because they're tallies rather than grammar-bearing nouns.

I'm not building an English plural table in code. Reimplementing plural rules per language is exactly what `%n` exists to avoid. Translator comments (`//:`) go on the strings whose placeholders are ambiguous, such as the refused-files sentence and the removal sentence.

Elsewhere the drive list gets the same treatment. Its column headers, "Not mounted", "%1 free" and its own 1024-based `sizeText` units become translatable. Accessible text for the painted progress bar is added there too. The command-line usage text is probably being made translatable alongside.

Tests should pin that English output is unchanged for the size boundaries: 1000 bytes gives "1 KB", 999 gives "999 bytes", 1 gives "1 byte", and a multi-terabyte value gives no group separator. They should also cover that a comma-decimal locale yields "3,2 GB". For the question, tests should check the singular and plural sentences for one versus several files, drives and removals, and the "…" after three refused names.